When the virtual card's flash image cannot be saved, for example because the disk is full, a write job must not look like a success. It should fail, show an error that names flash.bin, and never print "Download Completed." The card folder must be left exactly as it was, with no half-written file lying around. Separately, when the user answers No to the erase confirmation, the erase job should count as not successful and say that it was declined, so that callers can tell a refusal apart from a real success. Both outcomes need tests.

I want tests that pin down what a write job does when saving the card goes wrong. Filling a real disk in a test is impractical. A file size limit below the size of flash.bin gives the same effect: a 16 Mbit card's flash image is 2 MiB, so an RLIMIT_FSIZE of 1 MiB makes the save fail partway. The limit applies to the whole process, so I run the job in a forked child. That keeps the limit away from the test runner and the other tests. I also ignore SIGXFSZ in the child. Otherwise the kernel kills the child on the oversized write, when what I want is for the write to fail with an error the code has to handle. The child reports a single pass/fail bit through its exit status. It passes only if the job is not ok, the log has no "Download Completed.", and the first error box mentions flash.bin.

In the parent I check the card directory. No entry may contain ".tmp", and a fresh VirtualCard::Load must still show 0xFFFF in the first flash word. The image I write is 0x8000 bytes, so a successful write would have changed that word. This check only holds if the save writes to a temporary file and renames it into place, and removes the temporary when the write fails. I suspect the current save code neither checks the stream for errors nor works that way, so it probably needs a look.

The second test covers a declined erase. With the scripted answer No, EraseJob should return ok false and also set a flag marking the refusal. The CLI could then report it differently from a hard failure. JobResult probably needs a `declined` member for that, and the erase path needs to set it.